The start-up and lookup benchmarks only ever run with the national postal-code list in the data folder. Now that the program also reads Japan Post's offices' list, JIGYOSYO.CSV, from beside it, nobody measures what that costs. We promise that a cold start with the offices' list is at most 1.15 times a cold start without it, and that looking up an office code takes at most twice as long as a national code. The benchmark report should time both cases and print these ratios. When jigyosyo.zip is missing, it should say so plainly instead of failing.

Today the start-up benchmark's BenchFolder lays out only data/KEN_ALL.CSV. It copies the real list as it is for CR LF line ends, or rewrites it for the other line ends. ColdStartUp times fresh processes against that folder. LookupFixture builds one SearchProgram over the same kind of folder and draws prefectures and national addresses from AllRecords. So the offices' list never appears in any timing. The lookups run against a store that never held offices, and neither promised ratio can be read from the report.

I want the folder to take the offices' list as an option, not as a separate class. So BenchFolder gets a second constructor argument, withOffices, defaulting to false, and copies NUPIKA_REAL_OFFICES to data/JIGYOSYO.CSV when asked. Because the default is false, every existing start-up benchmark keeps its folder. The copy only ever pairs with CR LF here, since the line-end variants are about the national list.

The real offices' list may be absent from the shared data. So I add a static OfficesPresent check that treats an empty NUPIKA_REAL_OFFICES or a missing file as absent. The copy happens only when it passes. A new ColdStartUpWithOffices reuses ColdStartUpIn with a folder built this way. It has the same manual timing, 5 iterations and 9 repetitions as ColdStartUp, so the two are directly comparable. If the list is missing, it calls SkipWithError naming jigyosyo.zip and returns instead of timing a folder without offices. That would quietly report a ratio near 1.

For lookups, I make LookupFixture always ask for the offices, so the national GetAddresses also runs against a store holding both lists. That is the case a user meets, and it is the baseline the office-code ratio should divide by. When the list is present, the fixture loads it and steps through it at Count() / 300 intervals. It splits each line with SetCommaText limited to 8 fields and keeps field 7, the code, as an AnsiString. That index matches where the offices' line puts its code in the test helper OfficeLine and in the other lookup benchmark's kOfficeCode. GetOfficeAddresses then cycles through those codes in order, so each code is asked for once before any repeats. It skips with the same message when no codes were drawn.

In main I add two PrintRatio lines, with the promised bounds written into their labels. The first is ColdStartUpWithOffices over ColdStartUp, promised at most 1.15. The second is GetOfficeAddresses over GetAddresses, promised at most 2. The header comment gets a short description of both new benchmarks, so the promises are documented where they are measured. The build probably has to define NUPIKA_REAL_OFFICES for this target as it does for the tests and the lookup benchmark; that still needs a look.

This is benchmark code, so the check is mostly running it. With jigyosyo.zip present, both new benchmarks should produce timings and both ratios should print. Without it, both should report the skip message and the rest of the suite should run unchanged. Correctness of office lookups is pinned down elsewhere, by the hostile-list tests that check GetAddresses answers for office codes.